The guess feature fills in starting parameters for Polynomial, Exponential, Power, Sin and the peak shapes, but not for a Formula fit. A user who types their own model, such as a damped sine or a logistic step, has to find every starting value by hand. A poor start often leaves Levenberg-Marquardt stuck or diverging. A Formula fit should be guessable from its own formula and a count of terms, in the library, the dialog and the command line. It should land near the parameters that made the data. When it cannot, it should say why in a plain message and leave the fit untouched.

Today the guess entry point routes on the fit's type text. Polynomial, Exponential/Power and Sin go to their own guessers, and everything else goes to the peak path. A Formula fit has no route. Worse, the formula text never reaches the guess at all: Guess takes only a type, points and the request text. GuessFit calls Guess with fit.GetType() and nothing else, so even a Formula guesser would not know what model to search.

The plan is to thread the formula through. The parsing and bad_alloc wrapping move into an internal GuessTyped that takes the formula as well. The public Guess calls it with an empty formula. A new GuessFormula calls it with the type "Formula". In GuessFit I dynamic_cast to Cformula and pass GetFormulaText(). ScratchFit also has to accept the formula and call SetFormula, turning a parse failure into an invalid_argument that becomes the "cannot be read" message. The guesser itself solves the linear parameters exactly over a grid search of the nonlinear ones, then refines with LM. I prefer that to guessing by pattern from formula shape, which would only work for forms I anticipated. The search is capped at a number of nonlinear parameters and at 500 points, with a stop token checked during it. The Formula test file also covers EvaluateTerm over blocks, which the search will probably lean on.

Most of the weight is in the refusals. A formula with too many nonlinear parameters should say so, naming the count and the limit of 5, and point to the Function dialog or --parameters. So should one with no finite value for any start, one that no start makes follow the data, and a missing formula. Flat data and too few points ("3 terms need at least 9 points") keep their shared messages. A count of "auto" belongs to peaks and should be refused for Formula. A count outside 1 to 20 should be refused too. Every refusal must return empty parameters.

Tests should pin these down. A parameterised suite generates 400 points from known parameters with 1% noise and checks that both the guess and the LM fit from it come within 3% of truth, with all parameters free. The cases are a decay with offset, a falling logistic step, a damped sine, the same sine in microseconds, a power law, a Gaussian and two Lorentzians. Each model has equivalent parameterisations, so each case carries a canonicaliser. For the sine that means folding the signs of amp, T and phi and reducing phi mod 2π. For the step it means flipping to a falling step. For the Gaussian it means |s|. For the Lorentzians it means |w| and ordering the two by centre. Without these the comparison would fail on correct answers.

The microsecond sine matters because a grid built from fixed scales near 1 would miss it. It checks that the grids really come from the data's scales.

A separate test checks repeatability: the same data give bit-identical parameters. It also checks that GuessFit on a real Cformula from Cpelkolib applies the same start. A stop requested beforehand must return "The guess was stopped before it found a start." and leave the fit's parameters at 1.0. The header comment also needs updating for the Formula entry, the stop behaviour and the point cap.